The tests that wait on engine processes and windows each define their own "only a hang reaches this" timeout. The engine group tests keep a private 60-second constant, and the hostile-engine helpers keep another. The quit tests instead wait a fixed, short time and hope the event loop has caught up. These copies can drift apart, and the short fixed waits can give wrong results on a loaded machine or under sanitizers. I want one shared hang bound that every such test uses, so that a slow run never fails and only a real hang does.

Right now this engine group test file declares its own `constexpr int kHang = 60000` and describes it as a bound that only catches a hang. Every wait in the file uses it: `Member::joined`, `ScriptedEngine::engineAndHelper`, the `qWaitFor` calls that wait for `e.ended` to fill, and the `allEnd` checks that the engine and helper finish in their group. The hostile-window helper header has a second copy, with the same value and its own comment about loaded machines and sanitizers. The ways-out tests pick that one up through the `hostile` namespace. The quit tests don't use a bound at all. They call `QTest::qWait(20)` and then read visibility.

The problem is duplication plus guessing. Two constants with the same meaning will drift as soon as someone tunes one of them. A 20 ms pause is a guess about when a deferred close has run, so it can be too short and make a test fail, or pass when it shouldn't. The bound belongs with the other test helpers for waiting on things to settle. That helper header already provides `testing::nextTurnDone` for the quit tests, which need to know that a close left for the next turn has run. So I'll pull in `Settled.hpp` here and bring in `testing::kHangMs` with a using-declaration next to the other `testing::` ones, which keeps the call sites short. The `Ms` suffix puts the unit into the name. I'm not moving the hostile copy down to be the shared one, because this file has no business including window-level hostile helpers just to get a number.

Every use in this file switches over: `joined`, `engineAndHelper`, and the three tests' `qWaitFor` and `allEnd` calls. The local definition has to go, and nothing else here should still say `kHang`. Elsewhere, the hostile header drops its own constant and includes the shared header. The ways-out tests need their own using-declaration, since they no longer get the name through `hostile`. The quit tests split their one helper into two. `stillShown` waits for the next turn before checking that the window is still visible. `closes` waits up to the hang bound for the window to hide.

Nothing these tests assert should change. The engine still ends by itself with status 3, kill still ends it once, and quitting still sends SIGTERM and then SIGKILL while the group number is held. The shared bound is probably the same 60 s, but I'll check the header to be sure. What the suite should pin down is that each wait fails only on a real hang. No check should depend on a fixed short sleep, and a slow sanitizer run should pass just as a fast one does.